In whole-device mode the tunnel carries every application and every destination the same way. The app-routing preferences (only these apps, all except these apps) and the list of bypassed destinations are stored but have no effect on the device tunnel. Users need the chosen applications and bypassed host names or ranges to go around the tunnel, with the kill switch still holding. A change made while connected should take effect without reconnecting where possible. Where the core lacks the capability to send bypassed names directly, those names should stay tunnelled and the reason should be logged.

Today `DeviceTunnel` knows nothing about routing. `prepare()` and `follow()` both return `withInbounds(withServerAddress(config, chosen), m_ports, m_resolver)`. That adds the tunnel's inbounds and puts one rule first, sending the DNS inbound to the proxy. `engage()` sends the helper a single request, `applyLine(m_ports, m_servers, killSwitch)`. The controller already stores an app-routing mode, a list of apps and now a bypass list, but the tunnel ignores all of them. The fix is for the tunnel to hold an `AppRoutingChoice` in `m_routing` and act on it in two places: the helper's rules for applications and address ranges, and the core's own configuration for host names.

Host names cannot be handled by kernel rules, because the kernel only sees addresses. So the core has to decide. I want a pure static `withBypassedHosts(config, hosts)` that does three things. It enables sniffing (http, tls) on the inbound tagged `kTcpTag`, so the routing rule can see the name. It sets a sockopt mark of `kDirectMark` on every `freedom` outbound. It puts a field rule first that sends `domain:` plus each host, which covers the name and its subdomains, to the `direct` outbound. The mark matters because direct connections from the core would otherwise be redirected back into it. The helper's rules must let marked packets out, so `kDirectMark` has to equal the helper's `TunnelRules::kDirectMark`; that pairing still needs a check. I should also confirm that the generated configs actually have a freedom outbound tagged `direct`. Because this rule goes in after `withInbounds`, it ends up ahead of the DNS rule. With an empty host list the config is returned untouched.

Setting a socket mark needs CAP_NET_ADMIN. I could try to probe for it separately, but a UDP port is already picked only for a core that has the capability. So a private `tunnelled()` helper, shared by `prepare()` and `follow()`, applies the bypass only when `m_ports.udp != 0`. Otherwise it logs a warning that the names stay tunnelled. That avoids duplicating the composition in two coroutines and keeps the condition in one place.

`engage()` first sends `AppRouting::routeLine(m_routing)`, but only when the choice is not the default, and then the apply line. That way the request a helper already understood is unchanged for users who never touch routing. A refusal from either step ends up in the existing failure path, which clears the engaged state and closes the helper. `changeRouting()` validates with `AppRouting::check` first. When the tunnel is not engaged it just stores the choice. When engaged it asks the helper to replace the rules in place and adopts the new choice only if the helper accepts, so a refusal leaves the earlier choice in force. Host-name changes cannot reach a running core this way and wait for the next connect. The controller's comment already says as much.

The header also needs `setRouting`/`routing()` accessors, the include for `app_routing.h`, and the `kDirectMark` constant. On the controller side, `tunnelOptions()` should carry the routing choice, and `setRoutingChoice` should call `changeRouting` while connected.

Tests should check the pure function on its own. Sniffing must be set only on the TCP-tagged inbound, the mark only on freedom outbounds, and the domain rule must come first with the `domain:` prefix and the `direct` tag. An empty list must leave the config untouched. A root-only namespace lab with a real core should confirm the end-to-end behaviour. Probes inside and outside an application's cgroup show whether the target saw the core server or the client directly, over both TCP and UDP.